The grid's own cell painting now shortens text that is too wide for its cell, where before such cells were left to the style. The rowsheet benchmark measures how fast the first screens open, but it gives no way to see what those screens look like. I want the benchmark to be able to save the first round's screens of the unkeyed list, both the last rows and the top, as image files. Then two builds can be compared pixel for pixel on real data, and the images must not affect the timings.

The benchmark opens the list without a key twice per round, once at its last rows and once at its top, through OpenFirstScreen. It then opens the keyed grid and reports seconds and rows read. Nothing it does looks at pixels. The painting change replaces the style's elision of wide texts with our own shaped, elided line. The unit test checks that on a hand-built table, but I also want a check on a full grid filled with the benchmark's postings. Grabbing that grid's view after each open gives two images per build that can be diffed directly.

I'll take an optional `--grab DIR` from `app.arguments()`, so the shared option parsing stays as it is. If the flag is given with no value, `value(grabAt + 1)` returns an empty string, which simply turns grabbing off. A small lambda grabs `shown.View()` and saves it as `DIR/last.png` or `DIR/top.png`, but only in round 0, so later rounds do no extra work. I call it after each `Seconds(...)` lambda returns, so the grab and PNG encoding stay outside the measured interval. The last-rows grab comes after `GetRowsRead()` has been read. The top grab also comes before the keyed timing starts, because `keyedStart` is taken after it. If the save fails, the lambda throws a `_com_error` with E_FAIL. That lands in the round's existing try block instead of quietly producing no file, which would make a later comparison look like a match.

The usage line and header comment need the new option described. The keyed grid is not grabbed. It is a separate path, and the two unkeyed screens are enough to cover elided text in both the tall and narrow columns. To test this, a run with `--grab` should leave two PNGs of the view's size, and the reported timings should match a run without the flag within noise.